On a machine without any sound output, starting the game fills the terminal with FluidSynth and ALSA complaints every time. Instead, the game should say once, in plain words, that there is no sound device, and then carry on silently.

Today QtWaveOutput::Start returns silently when QMediaDevices::defaultAudioOutput() is null. The song player is noisier. It tries the configured driver, then pipewire, pulseaudio and alsa, and every failed attempt lets FluidSynth's warnings and errors and ALSA's library errors reach stderr. The result is a pile of foreign messages on each start and no clear statement of what is actually wrong. I want one shared report that both players can call, declared next to WaveOutput. It guards itself with a static std::once_flag and std::call_once so the line is printed once per process, whichever player finds out first, even if they find out on different threads.

The song player needs its own rework. It has to silence FLUID_WARN and FLUID_ERR as well as ALSA's error handler. It should only try drivers FluidSynth was built with, and it should skip alsa when snd_card_next finds no card. It must report the missing device only when it is not rendering to a file. A test should check that two calls to ReportNoSoundDevice print exactly one line.